Photos in the asset photo cache are saved under a lossy version of the asset number, where "_" stands in for any character a file name cannot hold. Two different numbers, such as "A/1" and "A_1", end up in the same file. Once one of them is cached, the other number shows that photo and never fetches its own. We want each number to name its cache file one-to-one. A cached photo should be shown only for the number it was downloaded for. Files already left under the old names must not be shown for the wrong asset, even when a fresh download fails.

Today the photo client names a download by percent-decoding the last segment of the address and passing it through safe_file_name, then turning ".jpg" into ".JPG". The screens that show a photo, wf_getpic and wf_showpic, build the same name with safe_file_name plus ".JPG". They download only when rt::FileExists says nothing is there. safe_file_name is lossy, so distinct numbers share a file. Whichever one was fetched first is then shown for both, because the existence check treats any file under that name as this number's photo.

The naming part is straightforward. Photos get asset_file_name of the number plus ".JPG", and other downloads get asset_file_name alone. I'll expose that as one cache-name function so the client and both screens agree, and the photo copy folder should switch to asset_file_name too. But renaming alone does not clear old caches. A file "A_1.JPG" written for "A/1" sits exactly where the new scheme puts the photo of "A_1". The file name alone cannot tell me which number a file belongs to, so I need something beside the file that says what it was made from.

So each successful download writes a small record holding the source text (the asset number). The record has the same file name as the download and lives in a subfolder named ".fetched". A cache file counts for a number when its record holds exactly that number. With no record, the file counts only if its name has no "_", since the old scheme only ever merged numbers by introducing "_". The readers then ask "does this folder hold this number's downloaded photo" instead of "does a file exist". The record's name stays the same as the cache file's, so the lookup needs no index or manifest file to keep consistent.

Failure matters here. ue_send today leaves an older file untouched when a download fails, and that would let a stale photo for another number survive a failed fetch. Before downloading, if the file under the target name does not count for this source, I remove it and its record. The record is written through a temporary file and a rename, after the photo itself is renamed into place. A crash or write failure then leaves either no record or a whole one. A missing record just means a name with "_" is fetched again next time. Reading a record opens it non-blocking and accepts only a regular file within a 4096-byte limit, comfortably above any real asset number. Anything else is treated as no record. The photo file itself must also be a regular file before it counts.

Things to double-check include the ".fetched" folder never being a name a download can produce. Photos always end in ".JPG", but I should confirm asset_file_name can't yield it for other downloads. The header comments for ue_send and download_file_name need rewording, since the old-file guarantee now holds only when the file counts for the same number. The card header's description of file names also needs updating.

Tests need adjusting. The folder listing helper should skip the record folder. The round-trip test's expected name becomes the one-to-one form, "ZC%2F01%3Fv=1#2 资产.JPG". New tests should pin several cases. Two numbers that used to collide each get and show their own photo. An unrecorded old file whose name has "_" is not reported as held, and it is gone after a failed download. An unrecorded name without "_" still counts. A successful download leaves a record matching the number.